When the session bus launches the server in automation mode, the process can keep running forever. This happens when no client ever creates an object, or when the bus connection goes away. Such a server should exit by itself rather than linger as an orphan with nobody to end it.

Today, Start in automation mode brings up the automation server and then just sits in the event loop. The bus activates us for any message sent to our name, not only for object creation. A stray introspection call or a probe therefore leaves a process that never gets an object and never learns it should quit. The same is true once the bus connection itself is lost.

I'll add a periodic check owned by TQuillonServer. It ticks every kAutomationCheckMs and quits through hooks_.quit in two cases. The first is when the connection is no longer connected. The second is when no object has ever been served, kUnusedAutomationMs has passed, and LiveObjectCount is still zero. The everServed_ flag matters here. Once a client has held an object, this grace-period rule stops applying, so a server whose objects later drop to zero is not killed by it. That teardown is probably handled elsewhere. The timer runs on the Qt loop, which fits better than a separate thread. The check should only start for TStartMode::Automation. Tests should pin down three things: a server with no objects quits after the grace period, one holding an object survives, and a disconnect quits it.